A board that follows a published topic still looks different from the publisher's. The state message carries the cells, their formats, the numbering style and zero padding, the stop, route, clock, backlight and cleared flag. It leaves out the digit colours, the ticket labels (whether shown, their texts, digit face and colour), the place name's look and scroll, and which built-in picture is up. The follower should show all of these as the publisher does, within one message. A refused message should also report its failure the same way other parsing in the program now does.

Today encodeBoardState writes a JSON object with cells, formats, a numbering object holding style (from -1 to 11) and zeroPad, the stop, the route, the clock, backlight and cleared. decodeBoardState returns a DecodedBoardState, an optional content paired with a reason string. Anything else the publisher shows never reaches the follower, so its board falls back to its own colours, labels and name styling. The broker URL parser is moving from an optional-plus-reason struct to Result with an Error. I want the decoder to return Result<BoardContent> the same way, so BoardFollower can test the result and log decoded.error().text(). An oversized message becomes TooLarge, and every other fault becomes Invalid, both marked as about a file.

The numbering object becomes labels: shown, style, zeroPad, one text per cell, the label-1 digit face, and a colour that goes through the existing colourJson and colour readers. Style now runs from 0 to kMaxStyle, with no -1, so kMinStyle goes. The texts go as an array of kBoardCells strings, taken from indexes 1 to kBoardCells of the content's array. Each is cut to kMaxStateCellTextLength with the existing cut(), which never splits a surrogate pair. On reading, I check the array length first. Then each entry must be a string no longer than that limit, and a failure names the 1-based cell, so the third element reports as labels.texts.3. I stop the loop once the array check has failed, so I never index a missing array.

Colours for the digits (back, unlit, lit) and for the name (back, dots) are OleColor values. A system colour only means something on the machine that resolved it. So oleJson sends any value above kMaxRgb as the colour it stands for now, through fromOleColor and back to toOleColor. The reader then accepts only 0 to 0xFFFFFF, so 0x1000000 is refused. The look object also carries the font, from -1 (none chosen) to 4, a bold flag, and the scroll speed and start wait. Their bounds are 1 to 2000 and 0 to 3000 ms, the panel's own limits. I clamp them when writing so the publisher never sends something its own follower would turn down, and I clamp backlight to 0 to 2 for the same reason.

The picture needs a choice. A picture the user loaded stays with the publisher, since sending image data would not fit one message. So when the kind is User I send the backlight's row, which is what the board shows in its place. A built-in picture sends its row, and None sends null. On reading, null leaves the default and anything else must be 0 to 2, read through BoardPicture::builtIn.

The helper that runs a format through DegitModel goes, and with it the degitmodel.h include. boardmodel.h comes in for the types the new fields need. I still need to confirm the format checks do not rely on that helper. The header needs the new signature and probably the BoardContent fields. BoardFollower and the command line's URL check already move to Result.

The tests should pin down several things. A full content with distinct digit colours, labels, a name look and built-in picture 1 must survive a round trip, and so must a default one. With every label text at its longest, the message must still fit in kMaxBoardStateBytes, and a label text must come back cut. Messages with labels.style 12, a numeric label text, digits.lit 0x1000000, look.speed 0 or picture 3 must be refused with the right field path.